When a QSO line is parsed without the station's own callsign (no header callsign known), the parser can settle on another contest's layout even though the line also fits the writer's own layout. Without that callsign there is little to judge by. Such a line should be read as the writer's layout whenever it can be. The documentation and tests should say which reading wins with and without an own callsign.

Today `ReadQsoText` builds every candidate reading: the writer's layout, the token and spaced readings, and `ReadOtherLayout`. If none keeps to all hints, it ranks them by how many hints each misses, and on a tie the writer's layout goes first unless it ran values together across blanks. With no `ownCall` in `QsoHints`, that ranking rests on very little, and the own callsign is probably the main thing that tells another contest's layout apart. So a bare `ParseQsoLine(line)` can end up as `OtherLayout`. I plan to add an early exit: when `hints.ownCall` is empty, return the first reading that exists, in the order layout, tokens, spaced, other. `ReadOtherLayout` moves up so it can take part. Reworking the tie-break would be the other route, but that still ranks on hints that are not there. A plain "first that fits" is easier to predict, and the header comment on `ParseQsoLine` will describe both cases.

The tests have to follow. `OtherContestsLayoutsReadByField` now passes `{.ownCall = c.ownCall}`, the way the reader does with the header's callsign, and still expects `OtherLayout` with the same cells and own call. The two lines that must stay `FixedColumns` need the `OH2ABC` station hint. That way they pin down that, even with an own callsign given, fields with no callsign after the own call fit no other reading.